The TLS session source no longer matches the layout the rest of the networking code is moving to. Some lines run past the column limit, for example the private-key read in LoadCertificateAndKey. The switch statements in BioCtrl and CertificateErrorCode put each short return on its own line under its case label, while the other files now keep a short case and its return on one line. I want this file brought into line with that shared style so a formatter run over the tree leaves it untouched. Its behaviour must not change in any way.

At the moment the file does what it should, but it is laid out in a way the shared formatting rules no longer produce. BioCtrl answers BIO_CTRL_FLUSH with 1, BIO_CTRL_EOF with the session's peer_closed() state, and returns 0 otherwise. Each of those returns sits on the line after its case label. CertificateErrorCode folds groups of X509_V_ERR_* values into kCertErrorNameMismatch, kCertErrorExpired, kCertErrorUntrustedRoot, kCertErrorChaining and kCertErrorOther in the same spread-out style. In LoadCertificateAndKey, the ternary that reads the private key from the BIO, or yields nullptr when the BIO is missing, is one line over the limit. In VerifyCallback, the cast of the SSL pointer out of the X509_STORE_CTX is broken inside the static_cast's parentheses, which is not where the formatter would break it.

The cause is only drift in formatting. The style has probably been changed to allow a short case label and its statement on one line, and to prefer breaking after an assignment's equals sign over breaking inside a call. Other files in the tree are being reformatted the same way. The Transport::WaitFor switch gets one-line cases, long expressions in the tests are rewrapped after the equals sign or before the first argument, and Channel's constructor gets its initializer list one member per line. Doing this file in the same pass keeps the tree consistent and stops later functional edits from picking up formatting noise.

I will apply the formatter's output rather than adjust lines by hand. A hand edit could fix the one over-long line and still leave the case labels and the VerifyCallback break in a layout the tool would rewrite on its next run. Matching the tool exactly is what makes the file stable. For the key read, the break goes after the equals sign and the whole ternary moves to the next line. For the cast, the assignment breaks after the equals sign so the static_cast stays in one piece. In the switches, cases that fall through to a shared return stay as bare labels, and only the last label of each group takes the return on its line.

Nothing about behaviour may move. Every condition, comparison, fall-through group and return value has to stay as it is. The places to check are the `? 1 : 0` on the EOF branch and the `bio != nullptr ?` guard before PEM_read_bio_PrivateKey. The comment on the EOF case and the comment about the key coming before or after the certificate stay where they are. I also need to check that no line in the file is still over the limit after the pass.

No new test is needed, since the generated code should be the same. The existing TLS tests, such as the one that sets up a session against files that are missing or are not certificates, should keep passing unchanged. Beyond that, the useful check is that running the formatter over this file again produces no further changes.